The connection factory has no support for the PUT/GET line codes or the S7 line codes, over either TCP or RFC 1006. For those codes it returns no kind and no connection, so such a line never starts. These lines should work like the fetch/write lines. A partner on an S7 line should reach an S7 server engine owned by its own connection, and an RFC 1006 S7 line must identify itself by its source reference. Stopping an S7 connection must not hang while its engine is in the middle of a request, and it must leave no ids or descriptors behind.

KindOf and MakeConnection currently know the fetch/write codes among others, and fall through to an empty kind and a nullptr for the rest. That includes the socket and RFC PUT/GET codes and the socket and RFC S7 codes. PUT/GET can reuse most of the fetch/write machinery: its kind values match fetch/write RFC (8, 234, 11, true), and only the rfc flag differs between the socket and RFC variants. I am making FetchWriteConnection non-final and exposing its units, length, receive and hand-over helpers, so the PUT/GET classes only change how they count. The S7 kinds are different. They start at kStateNoLink rather than 8, and both S7 codes map to a single S7Connection class that owns an S7ServerEngine.

The skeleton's Start, RequestStop and PollChannel are fixed sequences. I could override Start in the S7 class, but that would duplicate the id checks, the pool messages, the wake fd and the thread setup. A handful of small virtual hooks is cleaner. BeforeThreads runs before anything is started, and a non-zero result is returned as is, so a failed engine start leaves nothing running. PoolData replaces the inline choice between kRfcPoolData and kSocketPoolData. The S7 kind returns the RFC size even over TCP, probably because it needs room for its 480-byte PDUs. OnStopRequested runs inside the stopping_ exchange, so it runs once and before the wake fd and the urgent stops go out. OnPoll12 runs every time channel 12 polls its mailbox. The defaults keep the existing kinds unchanged.

Stopping is the difficult part. The engine can block at the access gate or wait for the handling block's pulse in the middle of a read. The channel threads are inside that call, so signalling the wake fd is not enough. OnStopRequested has to call engine_.Stop() first so those waits release, and only then do the threads notice the stop. The S7 destructor also has to stop the connection before the engine member is destroyed, because the threads use it.

The engine's buffers are PduBuffer messages. SendHome currently only knows JobMessage homes, so it has to detect a PduBuffer, release it from the unique_ptr and return it through PduBuffer::ReturnHome. Otherwise those buffers would be lost or sent to the wrong place. Channel 12 sees every link begin and end, which makes OnPoll12 the right place to cancel the engine's outstanding jobs with CancelJobs(255, 0).

There is an edge case in JobChannelMain. A link can end immediately, and its HALT can be drained together with the start. The channel would then mark itself ready and serve a dead link. The link's abort mark survives that drain, so I will skip links where Aborted() is set as well as null links. This matters more for S7, because channel 11 must not hand the engine a PDU before channel 10 is sending on the same link.

For RFC S7, Confirm writes a connection request whose source reference has to distinguish S7 connections. I will overwrite bytes 8 and 9 of the request with 0x3144, low byte first (0x44, then 0x31), and only when the request was actually written (n > 0). ConnectionSetup also needs a factory that produces S7EngineSetup. If it is empty, the engine has no runtime and its start fails, which BeforeThreads reports. The test should start a socket S7 line, connect, complete the S7 setup exchange and send a read of M0. It should cover two flag settings: 0x10, which parks the read at the gate, and 0x20, which parks it on the pulse event. For each, it checks that Stop returns within the bound, both ids are free, both states are 250, and after the task is released only the partner's socket remains open.